Once a document finishes, a caller has no way to learn which files the engine wrote. OutputFiles() empties when the document is released, so after EndDoc the per-page names are gone. This matters most when OnNeedFileName renames pages. Callers need the committed file list from a successful document, kept until the next one starts. A document that fails should report no files.

Today the engine records each page file in produced_. OutputFiles() reads that record, and it is emptied together with the document at EndDoc, so existing tests already check that OutputFiles() is empty afterwards. A caller that wants to show or post-process the pages, such as the raster writers producing code1.png and code2.png, has nothing to read. I will keep a separate copy of the committed paths. At the point in EndDoc where the document is marked complete, I fill it from produced_, taking only entries whose state is Committed and keeping creation order. I clear it at the start of BeginDoc. That way a failed or aborted document never leaves a list behind, and a stale list from the previous document does not survive into the next.

The test should pin down several things. The list is empty during the document and filled in order after EndDoc, while OutputFiles() is empty. It is cleared at the next BeginDoc. A later document that fails on its second page reports nothing, removes its own first page, and leaves the earlier document's p2.rec alone.